On the sea surface, wave crests and swell lines are drawn too long, so the water looks streaky and oversized. This is worst in heavy weather, and it is out of scale next to the shore scenery. Crests and swell marks should be shorter and grow less with sea state, so the water reads at a believable scale.

Today drawWaveCrest projects a crest segment along the across-wind direction. Its length is (10 + 12·waveState) scaled by the per-vessel crestScale. drawSwellLine projects a line whose half-length is 30 + 10·waveState, so the full line is twice that. Both lengths are in world units taken from AcrossWind. They are large against the shore profile, which is probably being made much taller alongside this work, and the swell lines especially stretch across the view. Growth with waveState is steep enough that a storm sea turns into long streaks. The problem is only these constants. The projection and the pens are fine, so I keep the formulas and cut the coefficients. The crest becomes (8 + 8·waveState)·crestScale and the swell half-length becomes 10 + 4·waveState.

I could have scaled lengths by distance or through CrestPen. That would touch more drawing than needed and would change fading, not size. Calm water keeps a short ripple, and heavy seas still get longer crests than calm ones, as the comment describes. A replay test should set weather to storm and then to clear. It should check that the projected endpoint spans stay below the old spans and still grow with waveState. Crests at or above the horizon should still be skipped by the existing horizonY check.